After a mesh object is drawn in the 2D light layer, the device keeps whatever blend state the mesh drawing set up, probably additive blending. The veil and the items drawn afterward then render wrongly, because they expect the layer's normal source-alpha blending. Drawing a mesh should leave blending the way the rest of the layer expects it.

DS_2D_Light::DrawMesh ends with the indexed draw through DrawIndexed and returns without touching the render state. The earlier part of the function probably switches DestBlend to an additive mode and enables alpha blending for the mesh, and nothing puts those back. So the state leaks into whatever draws next, the veil and the following items. Those rely on the layer's source-alpha blending, so they come out brightened or washed out.

The fix is to restore the state at the end of DrawMesh, after both the indexed and non-indexed paths: set DestBlend back to gfx::blend::InvSrcAlpha and set AlphaBlendEnable to 0. A short comment will say why. I'm resetting here, inside the function that changes the state, rather than having every later caller set blending itself. That keeps the responsibility local. I still need to check that AlphaBlendEnable at 0 really is the layer's default before DrawMesh runs, and that no caller relies on the additive state staying on. A test should draw a mesh, then draw the veil, and confirm the veil comes out with the normal source-alpha blend. The ForEachPass reformat in DrawWithEffect is only cosmetic.